Several permission tests become the user "nobody" when run as the superuser. They assume that "nobody" is user and group 65534, and that it can reach the temporary folder. On systems where either assumption is false, these tests fail for reasons that have nothing to do with the code under test. They should skip with a stated reason instead. The id of "nobody" should be defined once and shared by all of them.

Today the AtomicFileWriter, FileLock and ParameterSetList permission tests write the number 65534 inline in setgid, setuid, seteuid and chown calls. When running as root, the forked child in the AtomicFileWriter and FileLock tests drops to that id and reports the reason for the refused write or lock as its exit code. If the temporary folder sits under a path "nobody" cannot traverse, the child fails at the wrong step. The test then reports a misleading exit code rather than the write-failure reason it checks. Pinning 65534 in each file also spreads one platform guess across several places.

I'll move the ids into a shared support header as kNobody and kNobodyGroup. Next to them goes a check, NobodyCannotReachTemp, that returns an optional explanation. Each affected test calls it first and GTEST_SKIPs with that text. Skipping is better than quietly running as the current user, because that path would not test what the comments describe. The remaining assertions stay the same. Whether the check also needs to act when not running as root is something I still need to look at.